Two test files each keep their own private copy of the same 32-bit DIB test bitmap. Only one copy can count pixels by colour, and its "pixels not of this colour" count goes wrong when the rectangle runs past the picture's edge. Tests should share one helper that counts correctly everywhere.

The shared Dib helper in chart_test already wraps a top-down 32-bit DIB section, with At returning a colour reference and Snapshot copying the bits. One test file keeps its own Dib that also has Count and CountNot. I am moving those two into the shared class so both test files can drop their local copies and use the shared one. Count clips its loops to the bitmap with std::max and std::min, so the header needs algorithm.

The local CountNot had a real flaw. It took r.Width() times r.Height() as the area, while Count counted only the clipped part. Any rectangle hanging off the picture therefore counted the off-picture pixels as "other colour". I am intersecting r with the picture's bounds first and using that area, so the two sides agree. One case still needs a look: a rectangle wholly outside the picture. Rect::Intersect must give zero area there, not negative sizes. A test should check that CountNot on a rectangle half outside the bitmap counts only the visible non-matching pixels, and that a fully off-picture rectangle gives zero.